When a file is read or written whole and memory runs out, the program has no way to be tested for it. Tests need to make memory be refused for chosen files, on reads and on writes separately. That would show that loads and saves fail cleanly and report the error instead of crashing.

This header already declares fault hooks. SyncFaults fails syncs of files whose names end a given way, and ImageWriterFaults starves the image encoder. Nothing yet lets a test refuse memory for a whole-file read or write. Meanwhile, readFile now takes a maxBytes cap and catches std::bad_alloc, and SaveRecipeLog and SaveToFile catch it too. Those catch paths can't be reached in tests without a real out-of-memory condition. I'm adding a FileMemoryFaults struct shaped like SyncFaults. It keeps one read ending and one write ending, and an empty ending means no fault. It has CheckRead and CheckWrite, which throw std::bad_alloc when the name matches. The endings sit under the same faults mutex, because commits can run on a worker thread.

Throwing std::bad_alloc, rather than returning a flag, exercises the same catch blocks that a real failed allocation would reach. CheckRead goes inside readFile's try block, before the buffer is allocated. CheckWrite goes at the top of WriteFileAtomically. So its callers, and whatever catches it above them, still need a look to make sure they handle the throw. Tests should pin down these points. A read that is refused yields nullopt and a ReadError load. A refused write leaves the old file intact and shows the write error. Setting an empty ending turns the faults off again, so later tests are not affected.